The SOAP response parser accepts documents that a conforming XML and Namespaces reader must refuse. It lets through "--" inside comments, "]]>" in text, processing instructions with no space after the target, and bytes that are not XML characters or not valid UTF-8. It takes any non-ASCII byte as a name character, and it treats undeclared prefixes as "no namespace". It also ignores the rules for "xml" and "xmlns" and for colons in names. Two attributes that differ only in a prefix bound to the same namespace are not caught as duplicates. All of these should be reported as not well-formed, and genuine non-ASCII names should still parse.

Today the parser judges names byte by byte. IsNameStart calls std::isalpha and accepts any byte from 0x80 up, and IsNameChar adds digits, '-' and '.'. So "<a\u00D7b/>" or a name starting with a combining mark goes through, because each UTF-8 byte counts as a letter. Comments are skipped with skipPast("-->", 4), so "--" inside them is never noticed. Processing instructions go to "?>" without looking at what follows the target. text() decodes everything up to the next '<' and never checks for "]]>". Nothing checks that the whole input is made of XML characters.

For names I want to decode the code point and test it against the NameStartChar and NameChar ranges of XML 1.0 Fifth Edition. A small CodePointAt helper is enough, and nameEnd can walk by code point. This works only if the bytes are known to be valid UTF-8. So before running the parser, Parse should check the converted bytes with IsXmlText. That is probably the check the writer already uses, so I include its header and do not write a second one. The check also rejects control bytes, NUL, surrogates, U+FFFF and overlong sequences. CodePointAt still returns 0 for a sequence cut off at the end, and 0 is never a name start.

For comments, I find the first "--" after "<!--" and require a '>' right after it. That rejects "<!-- c --->" and "a--b", and still accepts "<!---->". For a processing instruction, the byte after the target must be whitespace or the start of "?>". The search for "?>" should begin past the target, so that "<?pi?>" keeps working. In text, a literal "]]>" is an error, but "]]" followed by a comment and then "&gt;" is fine and decodes to "]]>".

The namespace rules are the larger part. resolve() maps an undeclared prefix to kNone, and its comment says so. It has to throw instead, so it needs the offset of the name for the message. declareNamespaces must refuse a few things: binding "xml" to anything but its own namespace (the correct binding is accepted and skipped), declaring the prefix "xmlns", binding any prefix or the default to the xml or xmlns namespace, and giving a non-empty prefix an empty URI. An empty default still undeclares. An element named with the prefix "xmlns" is an error. A new checkQName refuses a leading or trailing colon, a second colon, and a local part that does not begin with a name-start character. It runs on both element and attribute names.

Duplicate attributes must be compared by expanded name, namespace URI plus local part, and not by raw qname. That means the uniqueness check cannot stay inside attributes(), which runs before the declarations are seen. I move it into startTag() after the attribute namespaces are resolved. Unprefixed attributes keep an empty namespace and their full name. The existing split stays: pairwise comparison up to 8 attributes, a hash set above that. The set now needs a hash over the pair. I also drop the cctype include, since nothing uses it any more.

Tests should cover each refusal. That includes the comment, PI and "]]>" forms, control, NUL and invalid UTF-8 input, non-name code points inside and at the start of names, every colon and prefix case, and duplicates through two prefixes bound to one URI, both below and above the 8-attribute threshold. They should also show that non-ASCII element, attribute and prefix names still parse and resolve. The accepted-document test should grow to include "<!---->", "]]" before "&gt;", and a tab after a PI target.